Saving a workbook whose name is close to the longest file name the file system allows fails. The temporary file is named after the target plus a suffix, so it ends up too long. Saving should work for any valid name. Writing the result files should also not wait on forcing data to the disk: they can be regenerated from the passport.

Today writeFileReplacing and moveFileReplacing build the temporary name by appending "." plus a random number plus ".tmp" to the full target path. A target name of around 250 bytes therefore pushes the temporary name past the roughly 255-byte limit on a single file name, and the write fails before the rename ever happens. The fix is a short name of its own, ".tarvena-" plus a random number plus ".tmp", in the target's parent folder. I'll take the number from a static mt19937_64 seeded once, instead of calling random_device on every call. I'll also expose temporaryBeside(const std::string&) in the header so callers such as the spreadsheet writer can use it, though those call sites still need a look.

Replacement currently runs flushFile with platform::flushToDisk before replaceFile. Since the outputs can be rebuilt from the passport, I'll drop that step and the cstdio include, and the header comment needs to say so. The rename still happens only after a complete write, and on failure the temporary file is still removed. Tests should cover two cases. First, a failing write leaves "old content" in place. Second, a 250-character name with ".xls" saves and leaves exactly one file in the folder, with no leftover temporary file.